The main help text of gps-analyzer only describes the window and its options. Nothing in it tells a user that the export and replay subcommands exist. A user reading --help should learn that both subcommands exist, what each does, and how to get help for each one.

parseCommandLine sets an application description for the windowed program. The description covers the capture and relay role, what each option does, and the exit statuses 0, 1 and 2 for a wrong option. It stops there. Someone who runs the plain help never learns that export writes a capture folder's sessions as a pcap file, or that replay plays a recorded session against a server. I want to add two short lines to the end of that description. Each line names the invocation with --help and gives a one-phrase summary.

I am putting this in the description text rather than adding dummy positional arguments or a separate option. That way the option table stays clean, and the lines still appear just above the option list. The wording has to match how the subcommands are actually dispatched. I still need to check that "gps-analyzer export --help" and "gps-analyzer replay --help" really reach their own parsers. A test should check that the main help output contains both lines, and that the exit-status sentence is still there.